Opening the catalog cache for a large alias is too slow. An alias with tens of thousands of tables and views takes noticeably long to show its names, because every name has to be read back from the cache file one by one. Loading an alias's cached names should feel immediate even at around 50,000 objects. Refreshing only some schemas must still leave the other schemas' names intact in the cache. An older cache file must not cause errors; it should simply be rebuilt. Column and index caching should keep working as it does today.

Today `CatalogCache` keeps one row per object in an `objects` table keyed by alias, folded schema, name and kind. `readNames` first reads the `loaded` stamp from `aliases`, then steps through every object row for the alias and builds a `QString` from each text column. The rows lie together on disk, as the table's comment says, but the cost is per row and per column: one step, one `columnText` conversion each for schema, name and remarks, and one append. For a big alias that adds up, and the schema string is converted again for every single object.

My plan is to store an alias's names as one value. I add a `names` BLOB column to `aliases` and drop the `objects` table. The blob lists the distinct schemas once, then for each object the schema's index, the name, the kind as a byte, and the remarks. I write it with `QDataStream` in little-endian order, so on the usual little-endian machines reading each UTF-16 string is close to a plain copy. Reading back is then one row and one pass over memory, and objects share their schema strings. I considered keeping rows and only tuning the query, but the per-row overhead is the real cost. A text format such as JSON would have to be parsed. One blob per schema would still mean many rows and more code. So one blob per alias it is.

That choice changes what `writeNames` means. A partial refresh can no longer delete one schema's object rows and insert new ones, so the blob always has to hold all of the alias's objects. The caller that refreshes selected schemas currently passes only `read`. It must pass `merged` instead, and the header comment has to say this. The `schemas` argument now only decides whether columns and indexes are dropped for those schemas or for every schema. The `aliases` row with its stamp and blob is replaced in every case, inside the same transaction and before the drops. The blob is packed before `BEGIN IMMEDIATE`, so no serialisation work happens while the lock is held. Binding it with `SQLITE_STATIC` is fine because the `QByteArray` outlives the step.

The stored layout changes, so `kLayout` and the `PRAGMA user_version` I set both go to 2. The existing rule that a file of another layout is made anew should then discard old caches. I'll check that this path really recreates a version-1 file and does not just skip table creation.

Reading has to survive a damaged or truncated blob. `QDataStream` stops with a non-Ok status when it runs past the end, and I check that after the loop. A schema index beyond the schema list, or a kind above `Kind::Other`, throws a runtime error rather than producing garbage. A corrupt count must not trigger a huge allocation, so `reserve` is capped at the blob's size divided by 8, a loose bound on how many objects could fit. An empty object list still packs to two zero counts, so the blob is never empty for a written alias. I leave the stream version at Qt's default, which is worth keeping in mind if Qt changes its string format.

Tests should round-trip several schemas, every kind, empty and non-empty remarks, and an empty list. They should show that a refresh of one schema, given the merged list, keeps the other schemas' names while dropping only that schema's columns. A truncated or tampered blob should throw instead of returning objects. A version-1 file should open as a fresh, empty cache.